The auto-download controller reaches the session flags (ui_idle, messages_on, net_cancel) through the whole store. The session flags should be handed to it explicitly, as the other commands and the UI now take them. That way the download logic can be tested against its own session state.

Right now AutoDownloadController takes the all_list store, user, settings, exchange context, download host and the lock callback. It builds m_parts from these. AutoDownloadParts now has a session member of its own, right after the store, so the controller has to supply one. SettingsCommand and AppUi already take a SessionState directly. The test fixture wants to keep its own SessionState next to the store and check ui_idle and messages_on on it. For that to work, the parts need a separate session reference.

I'll add a SessionState& parameter right after the store, in both the header and the constructor. I'll forward it into m_parts in the same spot that AutoDownloadParts now expects: store, session, user, settings, exchange, host, lock. I keep m_store because the controller still needs the channel data. Every place that constructs the controller has to pass the session now, and I still need to check the main window wiring for this. The tests should pin down two things. After an auto-download run, ui_idle and messages_on on the injected flags are back to 1. The lock callback records true and then false.